The site check tells nothing about what keeps a published page from being usable by everyone. It should report pages without a level-one heading, and the accessibility problems of single components. It should also flag links whose addresses run a script or carry their own content ("javascript:", "data:"), which older project files may still hold. Users get no warning of these problems today.

Today the checker visits each page's components and judges their places, nested forms and links. checkLink classifies every href with ClassifyLink and goes on from there. So a "javascript:" or "data:" address is treated like any other link, even though the link row now refuses such addresses and they can only come from files written before that. The page-level check also never asks whether a page has a main heading. I add the accessibility finding kinds to TFindingKind, with texts in checktexts.

In checkLink, IsRefusedLinkAddress runs before classification and returns at once as an error of kind ScriptLink. The address should not be followed or counted as reaching anything. After the visit, each non-template page without a main heading gets a NoMainHeading note with no component. Templates are skipped because the heading belongs to the page built on them. The per-component findings come from a helper in a new header, AccessFindingsOf, and each is reported as a note on that component. The contrast and label logic stays out of this file. Tests should pin down three things: a refused href gives one error and no reach, a template lacking a heading stays quiet, and a page lacking one gets the note.